The forward declarations at the top of this facade header (DBtran, MMGetInfoForLDConfig70Resp, MMLibraryController_t, MMMedia_t, MMLibraryHostInfo_t) give no hint of where each type is really defined. A reader has to search the tree to find the header to include. Each one should name its defining header, as the other facade headers in the project are being made to do.

Right now this header forward-declares DBtran and four structs with bare names. That keeps compile dependencies light, but whoever edits the .cpp or a caller has to hunt for the real definition. A neighbouring header already uses a trailing note for MMGetInfoForLDConfig70Resp pointing to msg/ConfigListingMsgs.h, so I'll do the same here. I'll add a plain trailing comment on each line: db/DBtable.h for DBtran, msg/ConfigListingMsgs.h for MMGetInfoForLDConfig70Resp, and the Db/Platform headers for MMLibraryController_t, MMMedia_t and MMLibraryHostInfo_t. I'll align the comments in one column.

I'm deliberately not replacing the declarations with real includes. That would pull the database and message layers into every user of this facade and defeat the point of forward declaring. The MMTableList template is documented on its own and I'll leave it alone. The paths must match the actual header locations, including the "db" versus "Db" case, so I'll check each against the tree. The same annotation goes into the sibling facade headers for consistency. Nothing changes for the compiler, so a test only needs to confirm the build is unchanged.